Reading a leading number from text gets the overflow/underflow decision wrong when the digits alone run past the double range. A plain integer written as "1" followed by 400 zeros comes back as 0 instead of raising the Overflow failure that "1E400" raises. Whether an out-of-range number overflows or underflows should depend only on its decimal magnitude. Digit count, sign, position of the point and absurdly large exponents should not change the outcome. Tiny values should still read as zero. The tests should cover these shapes so the behaviour stays fixed.

When `from_chars` reports `result_out_of_range`, `ParseUnsigned` currently splits the text at the first "e" or "E". It parses the part before it as a double mantissa, reads the exponent with `strtol`, and raises Overflow when `log10(mantissa)` plus the exponent is positive. The weak point is the mantissa parse. If the mantissa is itself out of range, as with 400 digits, `from_chars` probably leaves the value at 0. The code then takes the "mantissa == 0" branch and returns 0, so an enormous number silently becomes zero.

A second `from_chars` with a fallback would still treat the mantissa as a number that has to fit. The sign of the decimal magnitude needs no floating point at all. I find the first nonzero digit and the decimal point, which defaults to the end of the mantissa. Their distance gives the power of ten of the leading digit. If no significant digit comes before the exponent marker, the value is zero. `strtol` saturates on exponents like 99999999999999999999. I clamp its result to plus or minus 100000 before adding it, so the long sum cannot overflow. Overflow is raised when the magnitude is positive, and 0 is returned otherwise.

The tests need to pin down several inputs. These must still overflow: "1E400"; the 400-zero integer; the negative form "-1E400"; a huge exponent on a multi-digit mantissa; and "0.00001E314", where the leading zeros after the point pull the magnitude down but not below zero. These must read as 0: a fraction with 400 zeros before a 1, "1E-400", a saturating negative exponent, and "1000E-330", where the mantissa's own digits do not rescue an underflow.

I will turn the overflow test into a loop over rows. Inside the loop, `ADD_FAILURE` replaces `FAIL`, so one bad row does not hide the rest, and each expectation is tagged with its input text. Building the long strings needs `<string>`. The `ToInt16` and `GeneralNumberText` tests only get reflowed to the formatter's layout, and their rows stay as they are.